The accessibility description of skin labels reaches its label in a roundabout way: every question Qt asks (role, state, name, value, actions) goes back through the generic widget pointer and casts it to a skin label again. The answers are right, but the indirection clutters every method and repeats a cast that can never change for the life of the description. The wanted outcome is simpler code in which each method speaks to the label directly. Screen readers must get exactly the same roles, names, states, values and actions as today.

Today SkinLabelAccessible has a private helper, label(), that returns static_cast<SkinLabel*>(widget()). Every method goes through it, often two or three times: actsAsButton asks for the slider and for clickability, role checks the slider, pixmap and glyph, text checks the slider, tooltip, clickability, glyph and caption, and the value methods ask for the slider each time. widget() on QAccessibleWidget probably does its own cast from object() on each call, so each question runs a chain of casts to reach an object that was fixed at construction.

The constructor already receives the SkinLabel* it describes. It is simplest to keep that label as a member. I'll hold it as a SkinLabel& named label_, set from *label in the initializer list next to QAccessibleWidget(label), and drop the label() helper from both header and source. A reference suits better than a pointer. The interface is never reseated to another label. A reference also states that it always has one, so calls become label_.slider() and so on with no null to think about. A pointer member would only swap one arrow for another. Keeping the helper and caching inside it would leave the indirection in place.

The constructor's signature stays as a pointer, so the factory function skinLabelInterface and anything else that builds the interface need no change. Dereferencing it in the initializer does assume the factory never passes null. The factory probably only builds one for an object it has already recognised as a SkinLabel, but I want to look at it to be sure. Lifetime is the other thing to check. The reference dangles once the label is gone. The old code would also have misbehaved then, casting a null or stale widget(), so nothing gets worse. Qt's accessibility cache probably drops the interface when the object is destroyed, so methods should not run on a dead label. Holding a reference makes the class non-assignable. That is harmless, since Qt handles these interfaces only by pointer.

Behaviour must not move at all. actsAsButton still decides at each call, from the slider, clickability and a non-empty name, because handlers may be connected after Qt first describes the label. The reference changes which object is asked, not when. role keeps its order: slider first, then button, then Graphic for a pixmap or glyph, else StaticText. text still answers Value and Description for a slider as before. For the name it gives the slider's name, then a clickable label's tooltip, then the caption unless a glyph is shown. setCurrentValue still refuses a missing slider, a non-number, a non-finite value or a disabled label. doAction still clicks only when the label acts as a button. The actsAsButton return now fits on one line, which is only formatting.

Nothing else has to change with it beyond the header. In the header the label() declaration goes away and the label_ member is added after actsAsButton in the private section. Other files are being tidied in the same spirit: file type lookup folded into one call, message box switches collapsed, a menu helper replaced. None of that touches this class.

Since this is a pure refactor, tests should pin the existing answers rather than anything new. For a plain caption label: StaticText, with the caption as name. For a glyph label: Graphic, with an empty name. For a clickable label with a tooltip: Button and the press action clicks it. A clickable label without a tooltip or caption is not a button. For a slider label: the Slider role, the value interface, minimum 0.0, and setCurrentValue ignoring non-finite input and a disabled label. If such tests exist they should pass unchanged. If they don't, this is a cheap moment to add them.